The scripted ad test backend has a query for how many loads are still unanswered. The mail compose screen has a way to ask whether it has been dismissed. These are likely unused test-only helpers. They widen the surface we maintain, so they should go if nothing depends on them.

ScriptedAdBackend::pendingCount locks mutex_ and counts the entries in pending_ whose LoadCompletion is still set. It is the only reason the source includes <algorithm>. MailComposeViewController::isDismissed just returns dismissed_. Neither looks needed by the behaviour these classes provide. Tests can tell which loads exist through loads(), and they answer loads through complete(). An index that is not pending is already documented as a programmer error. So I am removing both accessors, their header declarations and the now-unused <algorithm> include.

Before deleting, I still need to search the project for callers of pendingCount and isDismissed, most likely in tests, and rewrite any assertions to use loads(), complete() or observable effects. dismissed_ itself should stay if dismiss() or other members still read it. The check that matters afterwards is that everything builds and the existing tests still pass. No new test is needed, because the change only removes accessors.